The fault-injection shim we preload under the checker's tests can make reads and writes fail, renames fail, opens fail, and files vanish just before opening. It has no way to change a file while the checker is partway through reading it. So we cannot test that the checker notices when its input grows, shrinks or is replaced mid-read, and that it then refuses to save a fix or a report built from a mix of two versions. The shim needs a fault that triggers once, after a chosen number of bytes have been read.

Today the shim counts the bytes read in g_read and the bytes written in g_written. A read that would cross FAULT_READ-style limits is cut short, and faults_reset zeroes the counts. Nothing in it touches the file itself after it is opened. The checker test I want loops over "grow", "shrink" and "replace". It expects exit status 2, a message that the file changed during checking, and the earlier output and report left byte-for-byte as they were. I need a trigger in the read wrapper.

I'll keep to the existing style. It adds an env limit, FAULT_CHANGE_AFTER_BYTES, read with the same limit() helper, and a mode string in FAULT_CHANGE. After a successful read that pushes g_read to or past the limit, I change the file once, guarded by a new g_changed flag that faults_reset also clears. Otherwise every later read would keep appending or truncating. Changing the file only after the real read returns means the reader already holds bytes of the old version, which is exactly the mixed state I want.

To find the file, I resolve /proc/self/fd/N with readlink. That ties the shim to Linux, which is probably acceptable since the test block sits behind a preprocessor guard. If readlink fails I just skip the change. The three modes work differently. "shrink" truncates the path to one byte. "replace" writes a sibling ".other" file and renames it over the path, so the fd still points at the old inode and only a path-based check can spot it. The default "grow" appends a line containing a \x01 byte with O_APPEND. Any failure in these setup steps aborts, because a silent failure would make the test pass for the wrong reason.

The calls inside change_file go through open and write. Those may themselves be wrapped by the shim, so that interaction still needs a look. The test pins down status 2, the exact stderr text, that stdout never mentions "zapisano", and that the directory holds only the three original files, with no leftover ".other" or temp file.